The moment-noise threshold is recomputed from scratch on every call by scanning all four member-moment arrays, and sign and zero checks along the girder call it often. The threshold should be cheap to read and give exactly the same values as it does today.

Today `MomentNoise()` walks `m_pdMomentMaxI`, `m_pdMomentMaxJ`, `m_pdMomentMinI` and `m_pdMomentMinJ` on every call. It takes the largest absolute moment and scales it by `kMomentNoise`. Those arrays only change when positions are refreshed or the curves are built, so repeating the scan is wasted work. I'll store the result in a member, `m_dMomentNoise`, and make `MomentNoise()` an inline getter. The scan moves into a file-local helper that takes the girder.

The value has to be set wherever the moments can change. `RefreshPositions` is one place. `BuildMomentEnvelope` is another: after refreshing, it may call `BuildMomentCurves`, so it sets the value again after that. The member defaults to 0.0, which matches the old result when the arrays are empty. `RestoreDerived` and any direct caller of `BuildMomentCurves` still need a look, so they don't leave a stale value. A test should check that after building the envelope, the threshold equals `kMomentNoise` times the largest absolute moment, and that sign queries are unchanged.